The comments in the TextStrip header no longer match the code. The class description leaves out that repainted areas can be copied from kept pictures. The note about a map keeping pieces in place sits on the wrong member. Readers deserve accurate comments.

TextStrip's class comment says the line is built from pieces laid out once and kept, and that a new text repaints only the ink of pieces that changed. It says nothing about areaPictures_, a QHash from a QByteArray key to a QImage. Its own comment describes it as each area's picture as last drawn. The header probably keeps it so that an area repainted exactly as before can be copied rather than drawn again. I want the class comment to say that as well. I should check the .cpp to confirm that this is how the cache is used before I write it down.

The trailing remark "a map keeps each piece where it is" is attached to areaPictures_. That member is a QHash, and it does not hold pieces. The remark really explains why pieces_ is a std::map: its nodes stay put, so a Placed entry can probably point at a Piece safely. So I move the remark onto pieces_. This touches comments only, nothing compiled changes, and no test applies.